Today the template choice only knows the school types the program handles itself (GY, RS, VS, SVS). A school type that the template table declares gets no card at all. The choice should pick such a type's template and working values from the table's rows. That lets schools add report cards without changing code.

Right now VorlagenWahl walks its built-in tables. For each table it compares e.schulart with the table's school type, enters the first group whose test holds, and tries only that group's rows. A school type with no built-in table gets nothing back. The template table can now declare further school types and give them rows, and VorlagenTabelle::zeileFuer already finds the first fitting row along with its Vorlage. So I give VorlagenWahl an optional pointer to the table. When that pointer is given and the type is not one of EigeneSchularten, the choice asks the table and builds the result from the Vorlage's file and the row's section, block, grade-mark and line values. If no row fits, it returns nothing.

I forward-declare VorlagenTabelle in the header so the header stays light, and I default the pointer to nullptr so existing callers keep their current behaviour. That is also why the built-in types keep going through the old tables even when a table is passed. The callers that should reach the added types still need to pass the table, which needs checking. A test should pin down three things: a declared type picks its row's file and values, a type with no fitting row gets nothing, and a built-in type gives the same result with or without a table.